The keyword for sealing and enciphering documents is taken as text and converted to UTF-8 on the way. A keyword whose bytes are not UTF-8 cannot be used. Callers should pass the keyword as raw bytes, and those exact bytes should reach the tool and the seal key unchanged.

Today `keywordLine` takes a `QString`, converts it with `toUtf8`, checks it, and appends a line feed. `encipher` then chops that line feed back off to get the bytes it passes to `sealKey`. Because the keyword only ever exists as a `QString`, a keyword whose bytes are not valid UTF-8, such as Latin-1 "caf\xe9", cannot be expressed. So `encipher`, `keywordLine` and the seal functions all move to `QByteArrayView`. Here that means `sealKey` and `toolKeyMaterial` in this header. Their definitions already forward `keyword` unchanged to key derivation. A view rather than `const QByteArray&` lets callers pass string literals or existing buffers without copying the secret again.

Callers that hold a `QString` now call `toUtf8` themselves. That includes the tests, and probably the UI code, which still needs a look. The line-break and size checks in `keywordLine` stay on the bytes. Tests should cover three things. An empty `QByteArrayView` is still refused. A 1024-byte keyword is still refused. A non-UTF-8 keyword enciphers, and the tool can open the result when given the same bytes from a file.